Generating particles costs more than it should. For each particle, the document builds a rotation from three random angles as full 4×4 matrix products, then applies it to the particle's direction. Only one vector ever gets rotated, so most of that arithmetic is wasted. This shows up when many particles are generated. I want generation to be faster, but every particle must come out bit for bit the same as today. That includes signed zeros, NaN and infinity from odd angles, so existing effects look and behave exactly as before.

Today `GenerateParticles` picks alpha, beta and gamma with `RandomSpread`. It then builds a `CMatrix4` with `RotateX`, `RotateY` and `RotateZ` on the converted radians and calls `Transform` on `m_vMove`. The move vector is rotated from (0, 0, 1). I'll confirm that is `CParticle`'s starting value, because my test assumes it. So the cost is three dense matrix products plus a transform. Of all that, the result depends only on column 2 of Rz·Ry·Rx and on column 3.

The obvious shortcut is a closed form of sines and cosines for the rotated z axis. I won't take it. Its products and sums would round differently, and the directions would drift by an ulp here and there, which breaks the promise of identical output. Instead I'll carry one column through the three rotations. I'll accumulate each row in the same order and with the same roundings as `Multiply`, which sums in double and rounds to float at each step. I'll build each rotation's sine and cosine the way `RotateX/Y/Z` do, and I still need to check that against those functions.

Two edge cases need care. First, `Transform` also adds x and y times the other elements, plus column 3. For finite angles those terms are zeros and column 3 is +0, so a -0 in the column comes out as +0. Any other value passes through unchanged. I'll map zero to +0 and leave the rest alone. Second, with a non-finite angle, the sine and cosine are NaN, and the zeros times NaN in the other columns would leak NaN into the result. Reasoning through that is fragile, so for non-finite input I'll simply fall back to the full products. The generation loop then just assigns the new function's result to `m_vMove`.

The test should pin down bits, not closeness. I'll compare bit patterns of x, y and z against the full product over a broad angle set. The set covers ±0, ±1, tiny and huge values, ±infinity, ±NaN, a value just under the float maximum, the smallest denormal and 1e-7. It also includes every 15 degrees from -720 to 720 through `DegreesToRadians`, where sines and cosines come out exactly 0 or 1, plus random degrees and random bit patterns. I'll add 200000 random triples and check that more than 200000 comparisons ran. A document-level test should also regenerate particles the long way and compare them bit for bit.